The dcr tool has no subcommand that reports on chance, and `dcr --help` lists only annotate and match. Users want a `dcr chance` command that writes its report to a CSV given with `-o`, is listed in the top-level help, and has its own `--help` text.

The end-to-end test HelpAndVersionOnStandardOutput walks a table of argument vectors and, for each one, checks that certain text appears on standard output. Right now the top-level `--help` case expects "usage: dcr ", the "  annotate " and "  match " entries, and the "dcr COMMAND --help" hint. The annotate and match cases each expect their own usage line. A new `chance` subcommand needs the same coverage, and without it the help listing could drift from what the dispatcher actually accepts.

The new command is probably wired into the dispatcher and top-level help elsewhere. Here I extend the table in two ways. The top-level `--help` case should also expect "  chance ", kept between match and the COMMAND hint. A new case for `chance --help` should expect the usage prefix "usage: dcr chance [-o REPORT.csv] ". I match only that prefix and leave off the trailing newline that the annotate and match cases include, because the rest of the argument syntax may still change.